The out-of-memory test for meldotub's `--by-address` run with an `-U lfuse:w:0xE2:m` setting should keep covering a run that reads MELDOTUB.HEX. The run should still fail cleanly with "meldotub: out of memory" and status 1, as meldotub-check does.

Today, BothProgramsEndAlikeWhenMemoryRunsOut runs meldotub with `--by-address --part atmega328p -U lfuse:w:0xE2:m` and no file named. It sets MELDOTUB_REFUSE_ANY_ALLOCATION with 400 and expects "meldotub: out of memory\n" and status 1. Related work changes how meldotub handles a run. The GivenSettings and read_setting helpers leave the fuse header. outputs_stand_apart now compares outputs against MELDOTUB.HEX only when an input is read, because the input name may be empty. So a command line without a file name may no longer read MELDOTUB.HEX. The case could then fail on allocation somewhere other than the by-address read of the HEX file, which is the path it is meant to cover.

I will name MELDOTUB.HEX explicitly at the end of that command line. The message, status, variable and count stay as they are. The test should keep checking that the exact out-of-memory line and status 1 hold for this run. The case's boolean flag also stays true. Whether the file name is really needed in meldotub's new argument handling is something I still need to confirm.